Copying a file to a device path such as /dev/null does not work today: the copy tries to stage a temporary file beside the target and swap it in, which a device's folder does not allow. Device and pipe targets should simply receive the bytes, and the source file should be left untouched.

CopyFileSafely opens the source, then calls mkstemp for a hidden ".name.XXXXXX" temporary in the target's folder. It writes the data there with a 64 KiB block loop, syncs and closes it, and then stats it, probably as part of moving it into place. For "/dev/null" the folder is /dev. Creating a temporary there should fail for an ordinary user, and replacing a device node is wrong in any case. So I'll check the target first with stat and treat character devices and FIFOs specially. For those I open the path itself with BinaryFile in kReadWrite mode, stream the content and close it. There is no temporary, no sync and no replacement. I still need to confirm that kReadWrite neither creates nor truncates the path. Both branches need the same read/write loop, so I'll move it into a small CopyContent helper rather than copy it.

A FIFO with no reader will probably block on open, which is acceptable because that is how pipes behave. A path that does not exist fails the stat and takes the normal route. The test copies a temporary file to /dev/null. The call must not throw, and the source file must still exist afterwards.